Capturing a very large browser view, or one drawn beyond its layout viewport, asks the engine to rasterise far more than it can handle, and the captures can fail or stall. Large captures should work reliably, and tests need a way to exercise that behaviour on ordinary pages.

Today sendCapture sends Page.captureScreenshot with a clip for the region. The engine still shows the whole view while it does so. When captureBeyondViewport is set, that view is the size of the document. For big views this exceeds the engine's raster budget. My fix is to narrow what the engine shows to the capture's own clip before each capture of a view larger than wholeViewPixels or drawn beyond its layout viewport, through Emulation.setDeviceMetricsOverride with a viewport. I wait for that call so that no capture is ever made of an un-narrowed view. Once the picture is done, a zero-delay timer restores the whole view, so the live view is not left cropped. I prefer this over shrinking the capture regions, because the page's layout, scroll offset and viewport units stay the same. To keep the ahead regions within budget, CaptureCache clamps them to maxWholeViewPixels.

This header needs test hooks. Production uses maxWholeViewPixels as the default threshold, and setWholeViewPixels lets tests lower it so ordinary pages take the narrowed path. narrowedCaptureCount lets tests confirm that a capture was narrowed. One edge case is applySize: it already resets the metrics to the full view, so it has to clear the narrowed flag. A test should lower the threshold, capture, check that the counter rose and the pixels are right, and then check that the live view shows the whole page again. It should also check that small views with the threshold at its default are not narrowed.